The folder-listing tests build their own test platform and a "media\" scratch folder in SetUp. One test also puts together the pool file and sets the sound, wallpaper and screen-saver counters by hand in the registry. The other pool tests do this same setup in their own way, and they give the Windows directory different names. The folder-listing tests should use the same shared setup the rest of the pool tests use, so the scaffolding lives in one place and a fix to it reaches every suite. What each test checks must not change.

Today FolderListingTest derives from ::testing::Test. It keeps its own platform and media members and fills them from MakeTestPlatform() and Scratch() + "media\\". The load test then writes the pool file to Scratch() + kPoolFileName and calls SetSoundFileCount, SetWallpaperFileCount and SetScreenSaverFileCount on the registry, with 1, 20 and 20. The sibling suites Faults and PoolFileIO are moving onto the shared PoolFixture in core/PoolFixture.h, which PoolRewrite already uses, and use its windowsDir. From the way it is used, PoolFixture provides platform, media and windowsDir, plus helpers to write the pool file and set all three counters. I'll check its header to confirm that media resolves to the same "media\" folder under the scratch directory and that windowsDir is the scratch root. Otherwise the record paths in the load test would quietly shift.

I'll change the base to PoolFixture and call PoolFixture::SetUp() before writing the test files. Then I'll drop the protected platform and media members, since keeping them would shadow the fixture's own. In the load test the local windowsDir goes away, "other\" becomes windowsDir + "other\\", and the pool write and counters become WritePoolFile(bytes) and SetCounters(1, 20, 20). I have to confirm that SetCounters takes its arguments in sound, wallpaper, screen-saver order, because getting that wrong would change the test. The include switches from TestPlatform.h to PoolFixture.h. That header probably brings TestPlatform in, which I'll check. The checking helper stays as it is.

The other option was a small local helper for the counters, but that keeps the duplication this work is meant to remove. No new test is needed. The existing assertions in AnswersAsTheSearchForEveryKindOfName, StaysWithinItsMemoryAndStillAnswersRight and ALoadReadsEachFolderOnceAndKeepsWhatTheSearchWould pin the behaviour, and they should pass unchanged against the shared fixture.